Two places expand a language-file message without trusting it as a printf format: the count text in the scan progress and the browse menu's title filter. Each has its own copy of that substitution loop. Keep one shared routine so both behave the same and later fixes apply everywhere.

Today FormatCountText turns the count into a string with FormatTruncated. It then walks the format: the first "%d" takes that number, "%%" becomes a single percent sign, and everything else is copied. Output stops when the destination is full and, unless the size is 0, ends in a terminator. The browser keeps a private FormatTitle that repeats the same loop for the first "%s" and the filter. The two copies could drift apart. I want one walker that takes the conversion character and an already-formatted string argument. FormatCountText then only formats the number and passes 'd'. The browser calls the walker with 's' instead of keeping its own copy.

I keep the order of branches the count version uses: the conversion check comes before "%%". This matters only if the conversion character is itself '%', which no caller passes. The zero-size guard moves into the shared routine, so FormatCountText still writes nothing when size is 0. The header needs a declaration and a comment. Tests should check for both 'd' and 's' that only the first match is replaced, that "%%" collapses, that other conversions like "%x" stay as written, and that truncation is exact when the buffer is small.